The help text lists only Space, Left/Right and Home as keys, but the player also has volume down/up, mute, full screen (including double-click) and Esc to leave full screen. Users cannot discover these from --help. The help should list every key.

UsageText builds the help string. It ends with a paragraph that names only Space, Left and Right, and Home. The player probably answers more keys than that, such as 9 and 0 for volume, M for sound, F for full screen and Esc to leave it. Those keys are missing from the help, so a user has no way to learn them. Adding them to the run-on sentence would make it hard to read. I am turning the key section into a table instead, in the same two-space indent and column layout as the -h and -v option lines above it. I will note the double-click on the video next to F, because it does the same thing. I should check the key handling to confirm that each listed key really does what the help says.

A test should call UsageText and check that every key appears as its own entry, each with leading indentation and a trailing space. This keeps a missing line from slipping by just because some other word in the text happens to contain the key.